The overlay model exposes its control callbacks as public std::function members. Each starts as a no-op, and the reply loop overwrites it with a lambda that holds a guarded pointer and checks it for null every time. Only one listener can be attached, and anything that assigns later silently replaces the reply loop's handler. It also reads differently from the rest of the model, which already reports changes through Qt signals. I want the overlay's controls to report to the reply loop the Qt way, so that any number of listeners can attach. Tests should drive the controls through the model.

Right now OverlayModel holds ten std::function members, from onToggleContext to onShowDetails, and each defaults to an empty lambda. ReplyLoop::wire assigns every one with a lambda that captures `self` and returns early if it is null. Mostly it just forwards to a ReplyLoop member of the same name. The toggle-context and show-details handlers have small bodies of their own. Tests call these members directly, for example overlay().onAcceptOffer(person) or overlay().onAction(OverlayAction::retry()), or they overwrite them to count clicks.

The model is already a QObject with a signals section (phaseChanged, levelChanged and others), so the natural fit is one signal per control. Each signal gets a plain public method that emits it. The view and the tests then have something to call, and the reply loop connects to the signal. I'll name the callers toggleContext, pickPerson, acceptOffer, cancel, act, insertPending, copyPending, undoEdit, copyOriginal and showDetails. The signals will be contextToggleRequested, personPicked, offerAccepted and so on. Connecting with `this` as the context object lets Qt drop the connection when ReplyLoop goes away, so the `self` null checks for these handlers can go. Most handlers become direct connects to member slots such as &ReplyLoop::pickPerson. Context toggling and details stay as lambdas capturing `this`. I'll keep the other `self`-based hooks in wire(), such as sentWatcher.onLearn, because they aren't on the overlay model. The `<functional>` include in the model header goes away. The reset() comment also changes, since it no longer has callbacks to keep.

There are edge cases to check. The signal types include std::optional<QUuid>, SaveOffer and OverlayAction. Direct same-thread connections shouldn't need metatype registration, but that's worth a look. Calling a method with nothing connected is now simply a no-op, which matches the old empty defaults.

The tests have to follow the new shape. The reply-loop flow tests call acceptOffer, act and pickPerson instead of the old members. The row tests connect to cancelRequested, offerAccepted and the other signals with QObject::connect instead of assigning. The flow tests should still show that accepting the same offer twice saves one person and that an offer never made saves nothing. They should also show that retry after a drafting error moves the phase to drafting, and that a person picked early outlasts the match. Whatever QML or view code invoked the old members probably needs updating too.